When the operator changes the settings, answers Yes, and the settings file cannot be written, the program ends without saying anything. This happens when the file or its directory is read-only for that user. The operator leaves believing the change is stored. They should be told, in Chinese first and then with the store's own description, that the settings were not saved, and the program should still end.

A second problem: when the file holds a count or baud that no list entry matches, the editor preselects something else, and Yes stores a value the operator never saw. The editor should instead show the entry the station actually polls with.

Today `Commands::confirm` calls `store_.save`, shows the stored fields, closes the editor and calls `end_.endProgram()`. It never looks at whether the save worked. `openEditor` hands the raw stored count and baud text straight to `selectCount` and `selectBaud`. A value such as 40 or 38400, written into the file by some other means, matches no entry, so the list keeps its own default. The comment I want on the new test says that default is the count "1". A Yes that changes only the interval then writes that default over the real count.

For the failure I keep the existing rule that Yes always ends the program, and I add one `dialogs_.inform` before `endProgram` whenever `!saved.ok()`. The message starts with a Chinese sentence. Its wording depends on `saved.stored`: one sentence if nothing was saved, another if only part was. Each of the store's failure descriptions follows on its own line. I don't keep the editor open for a retry. The behaviour so far is to end, and a permissions problem won't fix itself while the program waits. For the lists, `openEditor` will preselect the entry the station polls with. The count is the ceiling of its leading number, clamped to 1 and the longest count entry (39). So 13.5 shows 14, 40 shows 39, and garbage or 0 shows 1. The baud goes through a helper that maps unknown rates to 9600.

The end-to-end test for the save failure is subtle. Root writes through file permissions, so when the suite runs as root I drop the effective gid and uid to 65534 just for the click. I restore them afterwards, and abort if the restore fails, because nothing after it could be trusted. If the suite isn't running as root, no drop is needed. I test two cases: a read-only file in a writable directory, and a writable file in a read-only directory. The second matters because SQLite writes its journal beside the file. Afterwards I set the directory back to 0700 so cleanup can remove it.

That test should pin down five things. The station ends. The file's hash is unchanged. Exactly one message is shown. The message begins with "设置未能保存". It contains both the file path and SQLite's "attempt to write a readonly database". The unit tests in the commands test file cover the two message variants and a table of unlisted count and baud inputs.

For the count, the end-to-end test loads a file holding 40 and 38400. It expects the editor to show 39 and 9600. It then types interval 400 and confirms, restarts a fresh `StationRun` on the same directory, and checks that the stored fields read back as 39, 400 and 9600. That proves Yes stores what was shown. I also need to check that the baud helper and the longest-count constant exist where the commands code includes them.